The referee comparison tool and some of the SWAT input-writing code have drifted from the project's formatting rules. Several statements run past the column limit, a nested conditional sits on one overlong line, and one include is out of sorted order. Running the formatter over these files produces a diff, so any check that requires formatted sources fails and unrelated edits pick up whitespace noise. I want these sources brought back in line with the formatter's output, with no change to what the tool prints, the arguments it passes, or the files it writes.

In the referee tool, `writeWeather` builds header vectors with several entries per line. `main` picks the application directory from `--keep` or a temporary path using a two-line ternary aligned in a nonstandard way. It then builds an `args` vector for `ZEL_CLI`, with the entries hand-aligned into columns. It also prints a result table row and a base summary with long `printf` calls, and one `if` that pushes "total P direction" sits on a single long line. None of this is wrong in behaviour, but the layout is not what the formatter produces, mostly because lines go over the column limit or the alignment was done by hand.

The cause is that these edits were probably made without running the formatter, or by hand after it ran. The fix is to let the formatter's layout stand, not to tune the settings or wrap the code in format-off markers. Disabling formatting around the `args` vector would keep the hand-made columns, but it would leave special cases that every later edit has to respect. The formatter's packed layout of the vector reads well enough and needs no upkeep.

Because this is layout only, I need to check that each token stays where it was. In the `args` vector, the order ZEL_CLI, "run", plan, "--appdir", app.string(), "--calibration", "SWAT Default", "--cn-override", v.cn, "--no-integrity", "--no-checks" must be unchanged, since each option that takes a value is followed by it. The `printf` format strings must keep their exact text, and the pieces of the long summary string must still concatenate to the same sentence. The "total P direction" `if` becomes a two-line statement with no braces. That is still a single guarded statement, so the `names` declaration after it is unaffected. The weather header strings are only rewrapped, so the "Lati", "Long" and "Elev" entries keep their order and widths.

In the other file, `mgtLines` has a chained conditional choosing the mask by `c.width()` that is far too long for one line. The formatter lays it out as an aligned cascade, and the fallback to "00000.00" stays last. The graze line's `lines.push_back` call is rewrapped too, and the `FixedField` pieces must keep their order, because their concatenation sets the column positions in the management file. The include block gets `core/swatin/curvenumber.h` moved below `core/base/mgtlayout.h` so the paths sort. I should confirm that neither header relies on the other being included first. That is probably fine, since each should include what it uses, but the build will show it.

The other sources the formatter touches should probably get the same treatment now, so the formatting check is clean in one pass and not piecemeal. I'll rerun the formatter over the tree afterwards and expect no further changes.

For testing, the key property is that behaviour does not change. The project should build without new warnings. Running the referee tool before and after on the same model should give identical stdout and the same exit code. The generated management and weather files should match byte for byte, which directly checks the column layout in `mgtLines`. A formatter dry run with errors enabled over these files should report nothing.